The paint-speed check for the side view is too noisy, and its bar is too loose to be worth much. It times the view and a plain-QPainter replay of the same picture once each, one after the other. A busy moment on the machine can therefore land on only one of them and pass or fail the check by chance. The view should now be held to at most 1.3 times the replay, not 1.5, and still stay under 16 ms at 1920 × 1080. For that to be fair, each side needs several runs taken in turn and compared by a typical value. The printed summary should say how the figures were obtained.

Right now the benchmark registers BM_SideViewPaint and BM_QPainterSamePicture at widths 1920 and 3840, and each runs once. CCheckingReporter stores each run's adjusted real time under run.benchmark_name(), and main divides the view's time by the replay's, checking the ratio against kMostTimesQPainter (1.5) and the 1920 time against 16 ms. One sample per side means a single hiccup from the scheduler or another process can move the ratio a long way. At 1.5 there was slack to absorb that. At 1.3 there isn't, so the measurement has to be steadier before the bar can come down.

I want three repetitions of each benchmark, run with random interleaving, so the view's and the replay's repetitions alternate and a slow spell hits both about equally. I considered a longer min_time instead, but that only averages over one contiguous stretch and still runs the two functions back to back. I also considered comparing means, but one outlier pulls a mean of three badly, while the median simply drops it. So the reporter should keep only aggregate runs whose aggregate_name is "median".

With repetitions turned on, the library reports each repetition's run and then the mean, median, stddev and cv aggregates. Their benchmark_name() values carry repetition and aggregate suffixes, so the old keys would no longer match what main looks up, which is probably a name like "BM_SideViewPaint/1920". I'll build the key from run_name.function_name plus "/" plus run_name.args so it keeps that form. I still need to confirm against the lookup further down in main that the two agree. If they don't, view or plain is never found and the check quietly skips that width.

I'd rather the interleaving be on by default than rely on whoever runs the program remembering a flag. So main copies argv into a vector, inserts --benchmark_enable_random_interleaving=true right after the program name, and passes that vector and its count to benchmark::Initialize. Putting it first means a later flag on the command line can still override it. The std::string holding the flag must outlive Initialize, which it does as a local in main. argc and argv stay untouched for QApplication, which has already consumed them.

The header comment should describe the new rule: three interleaved runs, medians compared, 1.3 times, 16 ms at 1920. It should also say what is actually timed, a repaint of an unchanged anchor such as an expose or a pointer read-out. The tighter bar probably rests on the view keeping the outlines it worked out on the last pass instead of recomputing them each paint. That belongs to the view's own code and is worth confirming there before lowering the constant. The printf gains "(medians of 3)" so the summary isn't mistaken for single-run times.

To check it, I'll run the program and confirm the console shows median rows for all four benchmark/width pairs. The summary should print a line for each width rather than none, and the exit code should follow the 1.3 and 16 ms conditions. Passing a filter that drops one of the pair should still leave the program behaving as it did before for a missing width.